The game can only take its problems from the fixed set of five stored problems. We want it to also play graded problem sets generated on demand and problems loaded from puzzle files, which exist outside the game core, without the game needing to know where a problem came from.

Right now PuzzleGame holds a const PuzzleBook& and only ever calls find(double) on it to look up a problem by number. PuzzleBook is a concrete class that holds the five shipped problems, so any other problem source would have to pretend to be that class or the game would need a separate path. Since the game only needs exact-number lookup, I'll pull that into a small abstract Book interface with a virtual find. PuzzleBook derives from it as a final class, and PuzzleGame's constructor and member take const Book&. I'm not using a template parameter on PuzzleGame or a std::function, because a reference to an interface keeps the game non-templated and matches how it already holds the book.

The contract has to state that find matches exactly or returns nullptr. It also has to say the returned pointer may be invalidated by the next call, because generated books may build a problem into one reusable slot. Callers in the game probably keep the pointer across calls, so that still needs a look. I keep Book's copy operations protected to prevent slicing. A test should check that PuzzleGame works with a stub Book and that PuzzleBook still finds 1.0 but not 2.5.